VALLST returns an empty list for every kind outside the families already handled: special kinds, property words and analysis-program kinds. The test still asserts that state. These kinds should now reach their own builders. A special kind should offer its keyword, for example 'point-old' for kind 1, so that typed arguments of those kinds get sensible choices. The test has to say what each kind yields.

Today the test KindsOfOtherFamiliesOfferNothingYet loops over kinds 1, 100, 301, 400, 401, 402, 403 and 405. For each one it expects VALLST to succeed with status 0 and count 0, and it expects the check of "ANY" to fail with -1. Once these kinds go to their builders, that count-zero assertion is wrong for special kinds. Kind 1 should produce its keyword 'point-old'. Kind 100 has no keyword but still yields one entry, which is blank once trimmed. The property-word kinds (301, 400–403, 405) should stay empty, because no property words are expected at load and no analysis program is switched on in this fixture. I think the query model gains new entities at the same time (points, lines, surfaces, bodies and a coordinate system), but none of them should change what these kinds produce.

Checking only the count would not tell a keyword from a blank entry, so I give each kind its expected list of trimmed texts and compare the whole vector. That makes kind 100's single empty entry explicit instead of hiding it. The test keeps status 0, keeps the check of "ANY" at -1 for every kind, and keeps no messages. I rename it to KindsOfOtherFamiliesReachTheirBuilders to match.